The evaluation list functions (midpoints, MC texts, degree axis, midpoint axis) take their picture orb as a bare double. So the benchmarks, and the tests too, pass a magic 1.18 in each call. Nothing ties that number to the orb the program actually uses, and nothing stops a stray double from being passed by mistake. The orb should be its own typed value, and callers should pass the program's named picture orb, so that every list is measured with the same orb.

Today MidpointsList, McTextEntries, BuildMcTextsList, DegreeAxisList and MidpointAxisList each take a double orb. Each benchmark lambda in this file that calls them hands them the literal 1.18. Inside, the MC texts code decides membership with WithinPictureOrb(axis, position, orb) from the midpoints picture-orb header. DegreeAxisList also takes a double axis (7.51 here). With both as doubles, the two arguments are easy to swap silently, and the meaning of 1.18 is known only to whoever wrote it.

I am moving the orb to an Orb type from engine/dial_mode.h, which the signatures now include. The membership test becomes orb.HoldsPositions(axis, position) instead of the free function. With that, the picture_orb include drops out of the MC texts source and the axis lookup source. In this benchmark file, every 1.18 becomes kPictureOrb. I would rather not keep a double overload that wraps the value. That would leave the literal in place and defeat the point. The 7.51 axis in the degree-axis benchmark stays a double, because it is a position and not an orb.

The headers for the degree and midpoint axis lists and for the MC texts change to match. The evaluation list tests switch from 1.18 to kPictureOrb as well. For the tests, the existing expectations should still pass unchanged. That covers the six-to-a-line midpoints and the ditto line, and the MC text entries for the MC/MC axis. It also covers the missing-file message. Together these pin down that kPictureOrb and HoldsPositions behave as the old 1.18 and WithinPictureOrb did. The one thing worth a look is whether HoldsPositions treats the edge of the orb the same way, inclusive or exclusive.